The headless front end is gaining an atlas mode, a crawl that visits every page a user can reach. It starts the recorder thousands of times. Each start currently rereads the panel pictures and rebuilds the host's full-size pictures from scratch, which makes the crawl slow. Repeated starts should be cheap, and their behaviour should not change.

Right now every call to HeadlessRunner::Start declares local rest and lit pictures, runs LoadPanel to fill them, and passes them to HostStart. The panel files do not change between starts, so a crawl pays for that file read on each start. I will keep the two pictures as members of the runner, panelRest_ and panelLit_. I will load them only while panelRest_.Pixels is still empty, which means the first start.

One edge case: if LoadPanel fails and leaves the pixels empty, the next start simply tries to load again. That is acceptable. HostStart also does per-start work of its own. Blank returns a new picture each time, so it should instead fill Host.Client and Host.LcdWindow in place. CopyInto sets pixels one at a time and should copy whole rows instead. A test should confirm that several starts in a row produce pictures identical to a single start.